The product list screen and the stock list screen each build their own paged list body. Each has its own "no_record_found" label, its own "load_more" button and footer, and its own logic for appending the next page. Each also composes its own "Title (shown/total)" heading. The two copies have already drifted. The stock list asks for the next page at the end of the narrow list even while a page is still loading, and the product list does not. I want both screens to share one paged body and one title format, so that every paged list looks and behaves the same and stays that way.

Today `ProductListScreen` owns an `m_empty` QLabel and an `m_loadMore` QPushButton. It styles both itself and stacks the label, the `RecordTableView` and a footer layout holding the centred button into `body()`. In `showRows` it decides whether the new response is a continuation. That holds when the model already has rows, the new vector is longer, and the current rows are an exact prefix of it. If so it calls `appendRecords` with the tail so the scroll position survives; otherwise it calls `setRecords`. It then toggles the empty label and the view, and shows the button only when `links->next` exists. `retranslate` sets the texts and builds the title by hand. `StockListScreen` repeats all of this almost word for word, differing only in the button's "variant" ("success" instead of "accent") and in its `endReached` handler, which lacks the `!loading` guard.

That missing guard is the concrete cost of the duplication. I want the shared piece in `list_parts`, next to `RecordListBody` and `countTitle`. I'll add a `PagedListBody` widget that takes the view and the button variant. It owns the label, the button and the layout, and exposes a single `nextPageWanted` signal for both the click and the narrow list reaching its end. I'll also add `ListParts::pageTitle` for the heading. The append-or-replace logic works on `RecordTableModel<Record>` for any record type, so it becomes a template `show` in the header. The visibility and loading bookkeeping moves into a private non-template `showState`.

I could keep the widgets on each screen and only share a helper function for the append check. That would still leave two copies of the layout, the styling and the `endReached` condition, which is exactly where the screens diverged. Folding `RecordListBody` into this was another option, but it has no paging and no button. A sibling class keeps it untouched.

There are edge cases. The body can't ask the store whether it is loading, so it records the `loading` flag each time `show` runs and checks it in the `endReached` handler. That means the flag is only as fresh as the last `showRows`. Stock connects `loadingChanged` to `showRows`. For products, I still need to check that the same hookup exists, or the guard could go stale. The button starts hidden so it doesn't flash before the first response arrives. The empty text appears only when there are no rows and nothing is loading, as before. The prefix test compares `shared_ptr`s by identity, so a refetch that builds new objects replaces the rows rather than appending, which matches current behaviour. The view is reparented into the new widget, whose layout has zero margins and zero spacing. I should look at whether the old `body()` spacing showed between the view and the footer.

On the screens, I'll drop the `m_empty`/`m_loadMore` members and their includes from the headers, and add `m_body` in the initializer list after `m_view`. Member declaration order has to follow, because the body needs the view already constructed. Each screen then connects `nextPageWanted` to its `loadMore`, calls `m_body->retranslate()`, and uses `pageTitle`.

A test should pin down several things. A longer response whose prefix matches appends rows, and any other response replaces them. The empty label shows only when the model is empty and nothing is loading. The button's visibility follows `hasNextPage`. `nextPageWanted` fires on a click. On `endReached` it fires only when the view is narrow and the last `show` was not loading. `pageTitle` yields "Title (shown/total)" with formatted numbers.